Quick-setting a number from the recent-calls list can change the wrong rule. When the rule that applies to the number is a broader range rule rather than one written for that exact number, the range rule itself gets deactivated or has its action rewritten. That silently changes blocking for every other number in the range. Acting on one call should affect only that call's number. Where a range rule covers the number, the range should stay as it is. The caller should also learn what happened (rule changed, no rule, or covered by a range) so it can tell the user.

Today setRecentCalls sets the device id and number on the work record, calls client.findRule, and then acts on whatever comes back. In the checked case it deactivates any rule that was found. In the unchecked case it sets the action on a found rule and marks it active, and adds a fresh rule only when errCode is 1. Any other code throws. The function returns nothing. The flaw is that findRule can answer with a rule that covers the number without being that number's own rule, probably a range or prefix rule. The code never checks that, so it edits the shared rule.

I'll decide ownership by comparing the found rule's digits with the number. Both are trimmed first. A leading '1' is dropped when the string is longer than one character, so a trunk-prefixed form and a bare form still match. Only an own rule is updated in place. In the unchecked case, a found rule that is not our own is treated like no rule: I add a new rule for the exact number with the caller's name as the comment, a blank name override, the action, the active flag and a timestamp. Before that I reset the work record to a default RuleRec, so none of the range rule's fields carry over into the new rule. In the checked case I can't deactivate a range for one number, so I leave it alone and report that instead. I'd rather return an outcome than throw or show a dialog here: NoRule, CoveredByRange or Changed. The caller then decides what to show. A dialog here would tie this routine to the UI.

Codes other than 0 and 1 still throw in the unchecked case, with the same "fineRule failed" message. The callers now receive a QuickOutcome and probably need to turn NoRule and CoveredByRange into a message. I still need to look at them.

Tests should cover these cases. An exact match and a '1'-prefixed variant are both updated in place. A covering range in the checked case returns CoveredByRange and leaves the range active. A covering range in the unchecked case adds a new rule with only the fresh fields and does not update the range. No rule in the checked case returns NoRule. Any other error code in the unchecked case still throws.